Toggling the gradient direction in the layout preview decides which way to go by reading the button's caption, "Normal" or "Reverse". Logic should never make decisions from display text. The toggle should follow the real direction state, so a caption change can't break it.

Right now GradientDirection_Toggle checks whether look.reverseText equals "Normal", ignoring case, and takes that to mean the gradient is not reversed. Preview_SetDirectionLabel sets the text and the colour from the direction, but nothing keeps the direction itself. So the toggle depends on a caption that could be renamed or translated at any time. The rest of the code base is moving away from reading colours and captions back as state. List1's back colour is being swapped for ProjectState, and the mode button caption for ProgramMode, and a layering test now says that no logic decides anything from a colour, a caption or a message text.

I'll add a boolean reversed to LayoutPreviewLook. It gets set in Preview_SetDirectionLabel at the same point as the text, from direction == 1, and the toggle branches on !reversed. I'm choosing this over reading app.ReverseGradientSetting because the look is already the thing the toggle inspects, and this keeps the label and the flag in step. The field has to be declared in the struct's header, and it should default to false so it matches "Normal". A test should check that a label set with direction 1 leads the toggle into the other branch, and that the toggle no longer cares what reverseText says.